The pace measurement in the Window1d test fixture returns no result when the test thread wakes late on a busy machine. By then the final frame lookup may miss the wave, so the test fails spuriously. The measurement should still produce a pace from the data it already has.

The helper takes a first frame reading and a glance, sleeps until the earlier of first->at plus span or a point derived from the glance and untilHalf, and then calls frameNow(framesToSearch) for the last reading. If that call finds nothing, or finds a frame at or before first->frame, the helper returns std::nullopt. When the machine is loaded, the sleep overshoots and the wave can move beyond the frames frameNow searches. The last reading then comes back empty, or too early to use, and a sample that was usable is thrown away. The glance is already a valid later observation, so I can fall back to it.

I will use the glance whenever the last reading is missing or no later than glance->frame. I choose glance->frame as the threshold rather than first->frame so that a stale last reading never beats the glance. The nullopt return stays, but only for the case where even the chosen reading is at or before first->frame. The frames and cpuSeconds arithmetic stays unchanged.